Case-insensitive text comparison is written over and over, in slightly different forms, across the scanner and livery code. Some copies fold ASCII letters only, while others go through the C library's tolower or toupper. Several files keep their own private helper for the same job. We want one shared, tested way to compare, prefix-match and search text without regard to case, used the same way everywhere.

In this file, lf_lower folds only 'A' to 'Z', and lf_containsNoCase uses it to drive std::search. It returns true for an empty needle and false early when the needle is longer than the haystack. gf_pathContainsNoCase and gf_findPublisherInPath call it. Other files have their own copies. One has lf_equalsNoCase and lf_startsWithNoCase. Another lowercases whole strings with std::tolower before calling find. Another compares chars through gf_toUpperChar. I'm adding gf_equalsNoCase, gf_startsWithNoCase and gf_containsNoCase to core/Text. I'm keeping the ASCII-only folding, so a UTF-8 path compares byte for byte and the result never depends on the locale. Here I delete both local helpers, include core/Text.h, and switch the two call sites to gf_containsNoCase. The other files move over to the shared functions in the same way.

The shared contains has to keep two edge cases. An empty part matches any text, including empty text. A part longer than the text returns false, which std::search already does without an early check. The publisher loop still skips empty names, so the empty-match rule doesn't make every path match. Tests should cover mixed-case equality and unequal lengths. They should check that the UTF-8 bytes of capital and small a-umlaut ("\xC3\x84" vs "\xC3\xA4") do not compare equal. They should also cover a prefix longer than the text, a contains match in the middle of a path, empty-in-empty, and a part that is cut off.